The ASCII tab export assumes a four-string bass. It only ever lays out the G, D, A and E lines, and it sizes each line group for four strings. Now that five- and six-string tunings are supported elsewhere, the ASCII view should render the extra string lines. Each group's height should also fit the number of strings, so wider basses export correctly.

At the moment the header hardcodes the four-string layout. TabLineArray uses slots 3..6 for G, D, A and E, and the comment says the other slots stay unused. AsciiGroupHeight is a fixed 240, described as four string lines plus two empty lines. AppendAsciiBar takes no information about which strings exist, so it can only build from FirstBassSlot downward. Elsewhere the MIDI writer and the line parser now take a Tuning and use tuning.firstSlot() as the highest string, so the ASCII side needs the same starting slot.

I'll give AppendAsciiBar a firstSlot parameter that defaults to FirstBassSlot, so existing four-string callers keep their behaviour. I'll also add a helper that scales the height: 240 × (strings + 2) / 6. That gives 240 for four strings, 280 for five and 320 for six. I'm passing a plain slot rather than a whole Tuning, which keeps the header light. The array already has seven entries, so slots 1 and 2 fit without resizing. The callers in the ASCII builder still need a look so they pass tuning.firstSlot() and use the scaled height. A test should check that a five-string and a six-string bar produce the extra lines. It should also check that the four-string output is unchanged and that the helper returns exactly 240 for four strings.